When a live view's link drops and the client quietly reopens it on its own, the pane says nothing until that new attempt fails. A reopened link can take its whole login time to fail, and all that time the user sees a frozen picture. The pane should say at once that the view is reconnecting.

Today dropPolicy logs the loss and goes straight into acting on the step from dropSteps_.next. When that step is a self-driven recovery (kReopenTcp, kReopenUdt, kAskTcpFailed, kAskUdtFailed or kHolePunch), the delegate is not told of the loss at that point. It probably hears only when a later failure ends in tolvClientDidDisConnect, which can be a full login timeout later. I want to work out the step once, tell the delegate through a new tolvClientLinkDropped with the time string and the error for exactly those recovery steps, and then run the existing switch unchanged. For any other step, the usual path should still report the loss, so no second notice is needed there.

On the controller side, DataController gets the new override. It ignores empty errors and inactive views, and it stays silent for a search or a playback. For a live view it calls restarts_.linkDropped so the pane shows that the view is reconnecting. Pictures decoded from the lost link's frames may still arrive. Because of that, deviceDidReceiveStreamFormat must keep the reconnect text while isReconnectingTold is true, just as it does for isKeepTrying.

Tests should pin down the following. Each recovery step fires the callback once, before the reopen starts. Other steps do not fire it. A playback view's pane stays unchanged.